CSV export and import only carry what fits in a flat GPL point record: one implicit track, no segments, no heart rate, cadence, power or temperature, whole seconds only, and zeros where a file simply has no value. Tracks recorded by watches and bike computers therefore lose their pauses and sensor data when they pass through CSV. CSV should keep segment breaks and the four sensor values, keep fractions of a second, and treat an empty field as a value the point does not have, all of which must survive a write-then-read round trip.

The CSV writer's header is the eight columns from point to tag, and the tests pin it that way. The first-lines check in the bit-for-bit test extracts the header and the first data line with `find('\n', 70)`. That only works because the old header ends before offset 70, so the search skips the header's newline and lands on the end of line two. Once the header grows, offset 70 falls inside the header and the search would stop at its newline. I make that extraction independent of header length by finding the second newline after the first. The expected text becomes the longer header plus a first line that ends in `1,,,,`: segment 1 and four empty sensor fields.

The writer now documents the five new columns, empty fields for absent values, time fractions in their fewest digits, and segment numbers starting at 1 with a new track also starting a segment. The reader has to agree with all of that, so I want a test that feeds it a hand-written file covering each rule and checks the model through `formats_support::Describe`.

Each line of that file exercises one or more rules. Line one has a quarter-second time and all four sensors, including a negative temperature. Line two has only altitude, 1000 ft, which the model must show as 304.8 m while the GPL record still holds 1000.0 feet as written. Line three has no latitude, so it has no position, and its segment number jumps to 7, which must start a new segment. Line four has speed 0 and power 0; zero there is a real value, not absence, so speed=0 and power=0 must appear. Line five leaves segment empty, which I read as staying in the current segment rather than as a break. Line six goes back to segment 1. The number changed, so that is a new segment, and its time of 1899-12-31 is outside 1900 to 2200. Line seven has 1969-12-31T23:59:59.5Z, inside the range, so the model keeps it with its fraction.

The old test "TimesThatDoNotFitATimeStampBecomeZero" counted two points with a time outside, for a 1969 and a 2106 time. Under the new reader the counted range is 1900 to 2200, so those times are no longer counted as outside at all. I replace that test rather than keep it. The count for the new file is 1, covering only the 1899 line. The other half of the old rule still holds: a time before 1970 cannot be held in the GPL Time stamp, so `read.points[6].Time` must be 0 even though the model keeps the instant.

The last part is a round trip. I write the model back with `formats_support::WritePoints` and read that output again. The description must equal the same expected list, so a track name that CSV does not carry stays empty. For each point, `testing_support::Record` of the re-read GPL record must equal that of the first read, and the message gives the line number to make failures easy to locate.

Outside this file, the expected two-point CSV in the end-to-end format test also gets the new header and `,1,,,,` tails. Probably other CSV reader tests that assumed zeros for missing fields need a look too.